When the results list names a file and that path turns out to be a folder, for example a link to a folder inside a listed folder, the row quietly shows the digest of empty input. That looks like a real checksum and misleads users. Such rows should report a clear failure saying the path is a folder. Other callers that hash folders should keep getting the empty-input digest.

Today DigestFile stats the path and rejects kinds that IsReadableKind refuses as NotAFile. A folder passes that check, and the function then hashes it through a copy of the options whose read function always returns 0, so the result is the empty-input digest. That is fine for callers that want a folder to hash as empty. For a results row, which stands for a file, a followed link that lands on a folder then gives a plausible but meaningless hash. Turning folders into NotAFile would mislabel them and would also change behaviour for every caller, so I am adding an opt-in refuseFolders option, default false, and a distinct IsAFolder failure.

The new check sits after the IsReadableKind test and before the empty-read branch. DescribeDigestFailure needs a matching case ("is a folder"). The doc comment needs an update. Any switch over DigestFailure elsewhere probably needs a look too, and the results-list caller has to set the flag. Tests should check that a folder returns IsAFolder with the flag set and the empty digest without it, and that regular files are unaffected either way.